During a busy marking session, every saved score pays an extra cost now and then. This happens because the database folds its write-ahead log back into the main file during a commit. As a result, some score saves stall. We want commits never to do that folding. The log still has to be folded back regularly, so it stays small and the database file takes in the data over the course of an exam.

At present the storage's open() applies the pragmas and runs the migrations, and nothing more. applyPragmas sets synchronous=FULL and foreign_keys=ON. It leaves SQLite's automatic WAL checkpoint alone, so whichever commit crosses the threshold does the checkpoint inline. With FULL sync, that commit stalls while the log is copied into the database and synced. I want the server's own connection never to checkpoint. So I add wal_autocheckpoint=0 to the pragmas and hand the folding to a separate WalCheckpointer running on its own thread. I pass it the database path and an interval. I'm choosing 250 ms so the log stays a few megabytes even at thousands of scores a minute. I considered keeping autocheckpoint and just raising the threshold, but that only makes each stall rarer and longer.

I create the checkpointer only after pragmas and migrations succeed, so a failed open leaves nothing running. The destructor resets it first, before the connection is closed and removed, so no checkpoint is in flight during teardown. The header needs the unique_ptr member and the include. For the test, I insert enough examinees to push the -wal file past a megabyte. Then I wait, with a timeout, until the main database file grows by a megabyte, which shows the thread folded the log back even though commits never do.